The native constituency parser gives no way to see where its time goes. A benchmark can only time the whole call, so the cost of the word encoder cannot be told apart from the cost of scoring transitions, choosing among them, composing constituents, or stepping the stack LSTMs. We want an optional per-phase breakdown of wall time, summed over one parse call, that a benchmark can request through the batch-parsing entry points. Ordinary callers must see no change in behaviour or cost.

At present parse_sentences checks the sentences, groups them into batches of similar length, and passes each batch to parse_batch. parse_batch runs encode_batch and then parse_encoded, which advances the sentences in lockstep through run_round. Inside one round, run_round does the end test, scores every active sentence, picks the best legal transition for each, and then calls close_constituents, push_constituents and push_transitions. These phases are run one after another inside a single function, so there is nowhere to hook a timer on any one of them.

I'll define a small timings struct in this header with one double per phase, plus a generic helper that runs a callable and adds its steady_clock wall time to a slot, or simply runs it when the slot is null. Both parse_encoded and parse_sentences get a pointer parameter that defaults to nullptr. That way the existing callers need no edits, and an untimed parse does no clock reads. I'm passing a pointer rather than handing back timings from every call because only benchmarks want the numbers. To give the choice phase its own measured block, I'll move the transition-picking loop out of run_round into a separate function. The pops of Close fall into choice, and the stack LSTM steps go in one bucket together with the start nodes. Scoring is wrapped with run_shared inside it, so a shared failure is still timed and then returns early, exactly as it does today.

Any test should pin down that passing nullptr gives the same trees and transitions as before. With a struct supplied, every field should only ever grow, and the values should add up across batches rather than being reset on each one.